The shell reports its operating system and processor ("he", "kt") from compile-time constants in a shell-side header. These build facts belong with the rest of the OS services, which are behind a portable interface with per-platform implementations. A Windows build should supply its own values there, without the shell keeping platform constants of its own.

Today `tin_vo` puts `kHeDieuHanh` and `kKienTruc` from `src/he_thong.hpp` into its reply, and `nang_luc_vo` puts `kHeDieuHanh` into its. The startup log in `mo_vo` and the diagnostic bundle in `xuat_chan_doan` use the same constants. The os layer already says its interface is portable and that its implementation lives in platform/linux. So the system and CPU words should come from there as `os::system_word()` and `os::cpu_word()`. Each platform's file picks its own answer: Linux returns "linux" and chooses "x86_64", "aarch64" or "unknown" from compiler macros. I could keep the header and only fill it per platform, but then there would be two places that handle platform differences.

The functions return `std::string_view`. So at every call site I wrap them in `std::string` before they go into the `Json::object` or are joined with `+`. I also drop the `src/he_thong.hpp` include from the three files that used it. Whether anything else still includes that header needs a check before the header is deleted. A test should pin that "he" and "kt" in the `tin_vo` reply equal the os words, and that `nang_luc_vo` still lists the same four commands.